When the runtime folder for provider sockets is refused because it is not private, stopping a tunnel, removing a configuration, or opening a link to a provider now throws out of paths::providerSocket and breaks those flows. Stop requests and link attempts should quietly do nothing in that case. Only starting a provider should report the refused folder.

paths::runtimeDirectory now throws a VpnError (connectionFailed) naming the folder when preparePrivateDirectory refuses it, and providerSocket throws the same way. ProviderSession calls providerSocket unguarded in two places. One is stopVPNTunnel, which sends a stop request. The other is openLink, which passes it straight into connectToServer after the QLocalSocket has already been created and wired up. FilePreferences::remove also sends a stop request directly. Any of these would now propagate an exception. In remove, that would likely skip markRemoved and announceRemoval. A refused folder can't hold a provider we started, so there is nothing to stop or connect to.

I'll add a static ProviderSession::requestStop(identifier) that catches VpnError around wire::sendStopRequest. stopVPNTunnel and FilePreferences::remove both use it, and FilePreferences no longer needs ProviderWire.h. In openLink I resolve the path before allocating the socket or setting m_socket, so a failure returns without leaving a dangling link half set up. Tests should use a non-private runtime folder and check three things: stop and remove complete without throwing, openLink leaves no socket, and a start still surfaces the folder error.